Loading the lab's logo for the report header has two problems. First, any PNG is decoded whole. A small file with a very large pixel count, such as 2001×2001, costs 4 bytes a pixel in memory for a picture that ends up header-sized. Such an image should be refused, and the message should give its size, the 4-million-pixel limit, and a hint to shrink it to about 600×300. Second, a folder named like an image gets only a vague complaint; the user should be told it is a folder, not a regular file. Separately, the header's contact text under the lab name should take several lines, such as an address and a phone number.

Today the logo loader reads the file and decodes it fully before scaling it to at most the header's size. A PNG of a few kilobytes can still declare millions of pixels, and the whole decoded buffer exists before it is shrunk. A path that is a directory falls through to a generic failure; the test expects only that the message mentions "标志图片", which tells the user nothing about what is wrong.

For the size, I want to learn the dimensions without decoding the pixels. Reading the image header, probably through QImageReader's size, and refusing when width times height exceeds 4 million keeps memory flat. Catching the failure after decoding would already have paid the cost. The message has to name the real dimensions, so the user sees the offending file: "有2001×2001像素，超过最多的400万像素；请缩小到600×300像素左右再用". 2001×2001 is just over 4 million, so a test image of that size sits right past the bound. For the folder, checking that the path is a directory before opening it gives the precise "是文件夹，不是普通文件". The existing outcomes still need to hold: broken PNGs say "已损坏", non-images and GIFs say "不是PNG或JPEG图片", and a missing file says "不存在". Every failure still yields a 0×0 logo.

The page frame's fourth field becomes a list of lines under the lab name, no longer a single string. Callers here pass an empty list where they passed "", both in the GIF refusal and in the accepted 30×10 PNG frame. Every other place that builds a frame, and the .docx and PDF writers that lay out those lines, probably need the same change and still need a look.

The tests should pin down the exact messages for the folder and the oversized PNG. The huge image is made with Format_RGB32 and filled white, so it compresses small on disk, and its save is asserted so the case cannot pass vacuously. The frame tests keep checking that a GIF logo is refused and that a valid PNG logo keeps its width of 30.